The calibration beep opens its console with a plain blocking write-only open. When the device path is a serial console with no carrier, that open waits for the line indefinitely. The beep runs on the receive thread while it holds the port lock, so every request and the end of the run hang behind it. The descriptor is also inherited by any program the process starts while the beep holds it. The open should never wait, so that an unready console just means a silent beep, and a started program should get no descriptor of the console.

Right now `CBeep::Play` opens `g_DevicePath` with `O_WRONLY` only. If the open fails it logs "cannot open" and leaves `m_Fd` at -1, so the beep stays silent. If the open succeeds and the device refuses the KIOCSOUND tone, the BEL character goes to standard output once per tone. That fallback is fine. The trouble is the open itself. On a serial line without carrier, a blocking open of the tty can sleep until carrier appears, and the beep is called from the receive thread under the port lock. One stuck console then freezes request handling and shutdown.

The fix is to add `O_NONBLOCK` to the open flags. With it, a tty open returns at once instead of waiting for carrier. Any open that would otherwise wait either fails, which lands in the silent path that already exists, or succeeds and takes the usual tone-or-bell path. I also want `O_CLOEXEC`, so that a program started while the beep holds the descriptor does not inherit the console. I could instead open blocking on a separate thread with a timeout, or drop the lock around the beep. Both add machinery and change the locking, when the real need is only that the open does not wait. Setting `O_CLOEXEC` in the open is better than a later `fcntl`, because another thread could exec in the gap between the two calls. Non-blocking writes to the console hardly matter here, since only the BEL fallback writes, and that goes to stdout, not to the descriptor.

The header comment describes how the console is used, so it should now say the console is opened non-blocking and close-on-exec. A comment at the open should explain why: the receive thread, the port lock, the carrier wait and exec inheritance.

To test the wait without real hardware, I can use a named pipe as the device, set through `CBeep::SetDevicePath`. A write-only open of a FIFO with no reader blocks when blocking, and with `O_NONBLOCK` it fails with ENXIO. So the first test runs `Play` on a thread and waits up to 10 s for it to return. It expects empty stdout and `m_Fd` back at -1. If the open hangs, the test opens a reader to release it, so the test still ends and reports the failure instead of hanging. In that case the bell is expected, because the open then succeeds on a pipe that refuses the tone.

The second test checks the flags that are actually held. It opens a non-blocking reader first so the write-only open succeeds. It sets `m_Duration` to 2000 so the beep holds the descriptor long enough to observe, then scans `/proc/self/fd` for another descriptor linked to the pipe. Its flags come from `fdinfo`, which prints them in octal, so I need to parse with `std::oct`. I re-check the link after reading so a number that was closed and reused meanwhile is not counted. The test asserts `O_WRONLY` as the access mode, and that `O_NONBLOCK` and `O_CLOEXEC` are both set. It also checks that the bell appeared once and `m_Fd` returned to -1.

Edge cases: polling must be fine-grained, around 1 ms, to catch the descriptor while it is held. The reader descriptor has to be excluded from the scan. The pipe lives in a temporary test directory so each run starts clean. I'll need the test-dir and wait-until helpers from the test support code.